After a request is given up, a fresh Modbus function 10 write can wrongly take a late echo meant for the abandoned write. It happens when the fresh write covers the same address and quantity but carries different values, because the echo of a function 10 write does not repeat the values. The late echo has to be held instead, so that it is never mistaken for confirmation of the new values.

Today the header's Shape compares function, reply length and echo, and judge looks up whether the owed shapes contain the asked shape. For a write it returns TakeSame whenever there is a match. For function 06 that is right, because the echo is the entire request, so a matching echo means an identical write. Function 10 only echoes address and quantity. Two writes of different values to the same registers therefore look identical, and we wrongly report TakeSame when the late echo could belong to the other values. I add a written field to Shape holding the values, which replyShape fills for WriteMultiple. I split comparison into sameReply, meaning the reply would look alike, and operator==, which also compares written. Then judge loops over the owed shapes. A read whose reply looks the same, or a write whose reply looks the same but carries different values, returns Hold. A write that matches including its values gives TakeSame. Anything else gives Take.

The unused owes accessor goes, and the backInStep test stops calling it. The tests should pin down four cases: function 06 with another value is Take, function 10 with other values is Hold, function 10 with the same values is TakeSame, and function 10 to other registers is Take.